Recordings taken from "Program output" cannot line up with the score. Captured blocks reach consumers with no word on when their frames were played, so a take starts and stops on block boundaries rather than at the exact frame. Each block should carry the time of its first frame.

Today TLoopbackCapture::BusBlock takes only the samples and the frame count. It reads the input volume and mute state. When both gains are 1.0 it passes the block through untouched. Otherwise it scales left and right into FScaled and calls Deliver with that buffer. No time goes anywhere. The bus tap interface now hands each block the monotonic time of its first frame, or 0 when no sink plays the bus. Deliver and TCaptureConsumer::Captured now take that time too, and the wave recording will use it to cut a take at the exact frame. This class sits between the two, so it only has to pass firstFrameNs through on both paths.

I don't recompute or offset the time here. Scaling by volume leaves frame positions as they are, so the first frame's time is unchanged. A 0 from the bus should reach consumers as 0, meaning "no time kept."

The header override has to change with it. A test should check that a known time reaches the consumer on both the unity-gain path and the scaled path.